Inline SVG on pages and SVG picture files come out of the converter in a shape that SVG 1.1 does not allow, so the exported book can fail validation. Elements are kept wherever they appear, even inside parents that may not hold them. Elements lacking attributes they need are still written. Attributes are kept on elements that do not take them, and values SVG 1.1 lacks stay as attributes. A `use` may point at something it cannot draw. Links are flattened away. The output should hold only what SVG 1.1 lets stand, keep what it can as CSS, and still draw the same.

Today `WriteSvg(node, root)` recurses through every child and writes any element whose action is keep, whatever its parent is. So a circle inside a rect, a stop outside a gradient, a rect inside text, or an feFuncR outside feComponentTransfer all reach the output. `SvgAttributes` keeps any attribute that `SvgAttributeName` recognises, on any element. It also reserves the id in `ids_` before anyone knows whether the element will be written, so a `use` that is then dropped still leaves its id in the anchors. At render time `svgHref` is written whenever the target id is any anchor on the page, so a `use` can name a linear gradient. Links are always unwrapped, which loses their transform. None of this is valid SVG 1.1, and the content model is what a validator checks.

The root cause is that the writer has no idea of context. I will split the work in two. `WriteSvgChildren` will take the parent's content kind from svg.h, which also decides whether text is allowed. A new `WriteSvgChild` decides whether the child may stand there, through `SvgMayHold`. It also tracks whether a non-description element has already been written, so that a late title or desc is dropped where `SvgDescriptionsFirst` says they must come first. `WriteSvgElement` then writes one element under a given name.

I chose to pass a name separately so that a link can become a `g` where groups may stand (graphics or choices content) and keep its transform. Elsewhere, as inside text, it still unwraps. Attribute filtering then uses the written name through `SvgAttributeOf`, so a `g` takes only what a `g` may take. `SvgRequired` either supplies a default, such as a stop's offset or a feFuncA's type, or drops the element when no default exists, as for a rect with no height. Checking required attributes needs a `Has` on `Attributes` that looks at both plain attributes and locals.

The id is claimed only after the element has passed those checks. Then `ids_` and a new `svgAnchors_` map, recording id to element name, describe only what is actually written. The map goes into `PageDraft` next to `anchors`. `Render` will take the whole draft instead of the anchor set, and it writes an `svgHref` only when `SvgMayName(piece.element, target)` holds. That is why `SetLocal` gains the referring element's name. I will also stop returning early for a `use` or `textPath` whose href is not local. That element is written bare and draws nothing, which matches what a browser does and keeps the output plain. The image path keeps its behaviour: the picture is written when it is packaged, and an empty `g` otherwise keeps the anchor.

Presentation attributes whose values SVG 1.1 lacks, such as a font-weight of 550, should not simply vanish. `SvgAttributeOf` can mark them as style, and I collect them into one declaration string. That string is cleaned and added as a sheet before the element's own style attribute, so that the style attribute's declarations win as they would in a browser. Both strings go through `CleanDeclarations` and `RecordCss` as before, and the url() values of other attributes still go through the svgUrls local piece.

Tests should pin down several things. A rect in a rect, a stop outside a gradient, a rect inside text, a textPath inside a tspan, and a stray feFuncR are all dropped. A title placed after a gradient's stops is dropped. A stop gets `offset="0"` and a feFuncA gets `type="identity"`. A rect with only a width disappears. A link with a transform becomes a `g` that keeps it, and a link around a circle becomes `<g><circle…></g>`. A `use` naming a symbol keeps its href, while one naming a gradient, a missing id or a foreign file is written empty. Attributes belong only to the elements that take them, and out-of-range values appear as CSS. The export test should confirm that the pages and files still pass validation.